The plugin description tests check that a loaded plugin lists its types, events and endpoints. They do not check that a host can actually invoke an endpoint using only what the description record gives it. A host that finds an endpoint by its path template should be able to call its request entry point with that record's user data. It should get back a well-formed response that it can release. This is the contract hosts rely on, so we want it covered against the real plugin, starting with a club tag lookup on an empty cache.

Today the test file loads the plugin through HostSession and checks that DescribeApi can render the description as JSON. It also exercises the walker against hand-built record lists whose counts disagree with their links, and checks how endpoint arguments and their locations are written. Nothing goes from a description record to an actual call. The requestEntry function pointer and the userData on an ApiEndpointRecord could be null or wired to the wrong handler, and every current test would still pass.

I want a test that does what a host does. It loads VAQ_PLUGIN_PATH with a default HostVersion, walks the endpoints chain with Chain(...), and picks the record whose pathTemplate is "/vaq-clubs-public/v1/clubs/public/{summonerId}/tag". Matching on the template string is better than matching on a position in the list, because the endpoint order is not something I want to pin down. Before calling, I assert that the record was found and that both requestEntry and userData are non-null, so a missing endpoint fails cleanly instead of crashing. Then I build a HostRequest: method 2, a concrete path with summonerId 1, and endpointUserData set to the record's userData. The handler needs that user data to reach its own state. I call requestEntry with a zeroed HostResponse.

A fresh session has an empty cache, so I expect the handler itself to answer with a not-found result. That means status 404, failed set, and an error string of "CLUB_TAG_NOT_FOUND". The response also has to carry a release callback, and the test calls it. That pins the rule that the host frees what the plugin allocated, and it lets leak checkers catch a release that is missing or broken. I am assuming method value 2 selects the verb this endpoint is registered for; that still needs a look against the method enumeration.

While editing, I also reflow two aggregate initializers in the existing walker tests to match the formatter: the "enumerator count too low" case and the expected-arguments table. Their values stay the same. The new test relies on HostRequest, HostResponse, ApiEndpointRecord and Chain already being reachable from this file's includes, which I should confirm.